The palette colour names are plain integers at global scope, so drawing calls accept any int and the bare names (Red, Blue, White…) can collide with other identifiers. Colours should be a distinct, scoped type that callers have to qualify, and the tests should be updated to match.

Today the file-saving tests call SetFillColour with bare names like LightRed, Blue and Green. Those names sit unqualified in the global namespace and convert freely to int. That is probably why the drawing test's Case struct could store them as plain int fields, and why PaletteEntries could mix them with raw indices like 31 and 16 + Red. Moving the colours into a scoped enumeration means SetFillColour, DrawLine, DrawText, SetTextBackground and PaletteColour now take or expect Colour::Name. So every call site in these tests has to spell out Colour::LightRed, Colour::Blue and Colour::Green. The checks themselves stay as they are.

In this file the edit only qualifies the names. No expected pixel value changes. Other test files need more care. The places that compute with colours as numbers, such as 16 + Red in the palette table, now use literal indices (16 + 4), and comments name the colours of the plain entries. The Case struct changes from int to Colour, and its streaming of c.Colour into failure messages is dropped. I still need to check that PaletteColour can still take a raw int index, and that BorderColour compares against a Colour.